When a source image's XMP packet cannot be parsed by the toolkit, it is carried over into the output unchanged, and its simple properties can be neither read nor set. So if the encoder turns the pixels upright, the EXIF orientation says "normal" while the carried packet still says, for example, 6. Viewers that trust XMP then rotate the image a second time. The output should still keep the packet as it is, but simple properties the packet already holds should be readable and updatable in place.

Today, `ImageMetadata::set` refuses any XMP item when `sourceXmp.unparsed` is set, because writing through the parsed XmpData would replace the packet. `lookUp` only consults the parsed store, and that store is empty in this case. I can't parse the packet here, so I'll reach properties as text: find `prefix:Name` (built from the key `Xmp.prefix.Name`) either as an attribute with spaces allowed around `=` and either quote, or as `<name>value</name>`. Setting replaces every occurrence, because a packet naming a property twice is probably why it failed to parse. It escapes the value and returns false when nothing is found, leaving the packet alone. A real XML parser is an option, but the packet is malformed by definition, so a narrow textual match seems the honest choice.

The edge cases decide what counts as a match. The character before the name must be `<` or whitespace, which rules out `xa:Name`. After an element name must come `>`, and the next `<` must begin `</name>`, which rules out structures and arrays. After an attribute name must come `=`, which rules out `a:NameX`, and the value must be quoted. Text like `a:Name="6"` inside element content would still match if preceded by a space. That is why the test places it directly after `>`. Values come back as XML text with entities as written. New properties can't be added.

The unit test should cover both forms, single quotes with newlines, an element and an attribute together, entity-bearing text, arrays, parseType structures, near-miss names, text content, and an empty packet. For each, check that find and set agree and that unmatched packets stay byte-identical. An encoder test should confirm that the orientation in JPEG, TIFF and PNG output becomes 1 in both places while neighbouring attributes are untouched.